The bitmap class can draw a sprite over the screen with its colour key, or at a sub-pixel position with its mask. It cannot erase a sprite's old place, and it cannot restore a patch of picture. The engine's dirty-rectangle redraw needs both. It must blank exactly the pixels a sprite covered, using the picture's fill colour. It must also copy a region of one bitmap onto another untouched, with no key or mask applied, so backgrounds come back without artefacts.

At present the drawing routines always treat the source as a sprite. DrawKeyed skips key-coloured pixels. DrawSubPixel only runs for masked sources. Neither paints a flat colour over a sprite's shape, and neither copies bytes through unchanged. The engine tracks each sprite's cached drawn rectangle and marks dirty areas, so it needs a silhouette eraser and a plain blit. I'll add DrawSilhouette and CopyFrom beside the existing routines. Both reuse the existing Clip helper and Span, so clipping to either bitmap and to the optional rect behaves the same as it does in DrawKeyed.

For the silhouette, a pixel counts as covered when the source has a mask and the mask byte is below 255, meaning anything not fully transparent. Without a mask it counts as covered when the pixel is not the source's colourKey. Covered pixels get fillColour, with its low byte in byte 0, the next in byte 1 and the third in byte 2. Uncovered pixels keep what is already there. Mask indexing uses the source's row times Width plus the column, taken after clipping.

CopyFrom copies each clipped row with memcpy of width times 3 bytes. The header promises it ignores the source's offset, so I still need to check that Clip doesn't apply xOffset or yOffset. Tests should cover these cases: mask values of 254 and 255, a keyed source with no mask, null or empty bitmaps leaving the destination unchanged, partial clipping at the right and bottom edges, and a copy restricted by rect.